Exporting a large grid to Excel, for example a year of rows, freezes the program for a long time. Nothing repaints, nothing shows how far the export has got, and the user cannot stop it. The same is true of the other string-cell export. Long exports should instead show a progress dialog titled "导出" that can be cancelled with "取消", and the window should keep painting while the export runs. Short exports should show nothing. A cancelled export must leave no file on disk and show no message. A real failure must still be reported once.

Right now `exportDataGrid` first calls `fetchAllRows` on the model, which drains it in one blocking go. It then reads every cell with `model->data(..., Qt::EditRole)` into an `XlsxBook` that writes rows in order. Finally it calls `book.close(&error)` on the GUI thread, and that step compresses the sheet into the file. None of these steps lets events through. `exportStringCells` works the same way: it fills its optional `QProgressBar` but never yields, its book is built without `Rows::InOrder`, and it also closes synchronously. With a big result the program simply stands still.

The print path already has `PrintProgress`. It now takes a title and a quiet period, and it comes with `PrintPacer`, which lets events through every `kSliceMs` and shows the dialog only after the quiet period. It also has `runBeside`, which runs work on a worker thread and takes an "abandoned" callback. I want to reuse all of that rather than build a second progress mechanism. I'll wrap it in a small class local to this file. The class holds the window, the pacer with a 300 ms quiet period and the "导出" title, and the book. It offers four calls: `fetch`, `rowDone`, `finish`, and `book()`.

I can't push the whole export onto a worker thread. The model and the view have to be read on the GUI thread. Only the close step touches nothing but the book, so only close goes to the worker. That is why the book sits in a `shared_ptr`: if the user cancels while the worker is still compressing, the worker must keep the book alive until it finishes. The "abandoned" callback then deletes the file once the work is done, whichever side finishes second. `finish` reports a real close failure through `reportFailure` itself, and a cancel stays silent. That means `exportStringCells` no longer calls `reportFailure` itself. It only resets its own progress bar to 0 on cancel or failure.

Fetching now happens inside the pacer, after the paced object exists, so the "reading N rows" count can show and be cancelled. Cell reading goes through `ShownRows`. It reads a row's chosen columns in one call, in the order the grid shows them, and the data set's `copyRows` now uses the same helper. Each written row calls `rowDone`, and a false return makes the export return false straight away.

A few edge cases need checking. A cancel during the fetch or the row loop drops the book without closing it. I need to confirm that `XlsxBook`'s constructor and destructor leave no partial file behind in that case, because only `finish` deletes anything. Cancelling also skips setting the grid's current index and the success message, which is what I want. Switching `exportStringCells` to `Rows::InOrder` is only valid if its loop writes row by row with increasing columns. It appears to, but I'll verify that. The `BusyCursor` there must still be restored on the early-return paths; it probably restores itself on destruction, but that needs a look.

Tests should pin down several things. A cancel at each stage (fetch, rows, close) leaves no file and shows no prompt. An export shorter than the quiet period never shows the dialog. A close failure produces exactly one warning. The exported rows include rows the grid had not fetched yet, and they follow the grid's sort and filter order.